On first show, the main window is only kept on screen at the moment of the show event. Under window managers that frame and place the window only once it is shown, the frame is not counted yet, and the window manager can move the window afterwards. The result is that the window's frame or edges can end up outside the screen's available area. The window should stay within that area once it is actually on screen, including its frame. A later move by the user should be left alone.

Today showEvent sets m_placed on the first non-spontaneous show. It works out the frame margins from the difference between geometry() and frameGeometry(), passes them to keptOnScreen together with the screen's available geometry, and calls setGeometry if the result differs. That happens once and no more. Many window managers frame the window only after it is shown, so at that moment the margins are probably zero. The window manager may also still reposition the window. I swap the bool for a three-state placement: not shown, awaiting screen, done. The first show still places the window. Then I install an event filter on windowHandle(). On the first Expose where the handle reports isExposed(), I mark it done, remove the filter, and place the window again, so any later move stays the user's.

On that second pass I use handle->geometry() and not the widget's geometry(). The widget learns of the window manager's move only after the events queued before it. I take the frame margins from the QWindow's frameMargins() through a virtual windowFrameMargins(), so a test can supply margins. If there is no handle, placement is done immediately. A test should pin down three things: the fitting case keeps its position, an oversize or off-screen window is pulled in with nonzero margins, and nothing is adjusted after the first exposure.